The test sources have drifted from the project's formatting style. Trailing comments are not aligned across consecutive lines, and some statements run past the line length limit. Reformat these test files so they match the configured style. This keeps formatting checks clean and keeps future diffs limited to real changes. Behaviour must stay exactly the same.

In this test file two spots break the style. First, the trailing "// mm" comment on Margem is not aligned with the "// points" comment on Tolerancia on the next line. Second, the INSERT INTO PESQUISA call inside the recordset check runs past the column limit as a single line. The sibling test files have the same kind of drift: argument lists wrapped by hand, a one-line cleanupTestCase spread across several lines, and uneven column padding in initializer lists. So I'm treating this as one pass of the formatter over the tests, not as hand edits.

The rule is to change only whitespace and line breaks. String literals, SQL text, and the order of arguments stay exactly as they are. When the long QStringLiteral gets wrapped, its content must stay byte-for-byte the same. No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.